The SceneState tests include a start-values check that spot-tests a scattered handful of fields against bare literals (zoom 20, colour mode 1, a single palette entry, only eye.x). It is partial and brittle, so remove it and keep the tests that check behaviour.

StartValues builds a fresh SceneState and checks seven things: zoomLevel is 20.0, colorMode is 1, dragging is 0, selectedExample is empty, zScale is 0.0, eye.x is 0.0 and palette[100] is 0. It looks at eye.x but not y or z, and at one palette slot out of many. So it says little, yet it breaks whenever an initializer moves. I considered widening it to every field with the shared scene comparison that the other test files are starting to use. But that would need a second hand-written copy of the constructor's initializers, which only repeats them.

The tests that start from a fresh scene, such as ResetViewSetsViewAndBarsOnly, stay and exercise those defaults through behaviour. I still need to confirm that the starting zoom of 20 and the empty selection are pinned somewhere else, probably through the bar positions after a reset. I also need to check that nothing else in this file depended on StartValues.